Reinstalling over an existing install can leave the user without a working uninstaller. A failed or partial copy may already have clobbered the old one. The installer's check against installing into the Windows folder also misses paths that reach that folder through links or other names. The uninstaller must only be replaced by a complete copy, and the Windows folder must be recognised however it is reached.

Today place_uninstaller calls platform::copy_file straight onto the target name. If that copy fails partway, the old uninstaller is already gone or truncated. I want a platform call that copies into a freshly created file and keeps it open. It should refuse the result unless the copied size on its handle equals the source's size as opened, failing with ERROR_HANDLE_EOF. The setup code can then rename that handle over the target and close it. It writes under temporary_uninstaller_name first, and the old file stays until the rename. The source is opened without delete sharing, so it cannot be removed as the target's old entry.

For inside_windows_folder, the text prefix check still runs first. A real-location check is added after it, because links and volume or device names reach the Windows folder under other text. That check needs folder_location, which gives the canonical final path and the volume plus file index, all read from one handle. It answers ERROR_DIRECTORY for non-folders. Tests should pin down the size mismatch, the rename keeping the old file on failure, and identity equality. A free-disk helper probably lets tests skip or provoke a short copy.